The sales form and the purchase form (and partly the taxed sales form) each carry their own copy of the same logic. They lay out the same note header grid, compute the total and quantity label the same way, fill the shared note fields from the entry widgets the same way, and decide identically whether closing should ask to save. The copies differ only in labels, a few columns and which subtotal column is summed. Any fix must now be made in several places and can drift. I want this logic shared, with each form's behaviour and layout exactly as it is today.

Today TFormPenjualan::buildLayout fills a QGridLayout by hand. It has a local label lambda that sets buddies, then puts date, number, number buttons, the third field, the partner code with its pick and new buttons, name, address, user and the credit widgets at fixed cells. PurchaseHeaderFields does the same with its own labels. The only structural difference is the number buttons: sales has monthButton and m_finish in columns 2 and 3, purchase has only m_generate in column 2. Because of that, everything from the partner label onward sits one column further right in sales: partner at 4 against 3, credit box at 8 against 7, stretch on 5 against 4. So a shared header routine cannot hard-code columns. It has to start the partner block right after the last number button and place everything after it relative to that. I'll pass the pieces as a struct with designated initialisers so each call site reads like the old grid and the button list can vary in length. The remark span of five columns and the user row are the same in both and can stay fixed.

linesChanged in both forms sets the totals to the sum of the lines minus the returned lines' SubtotalSblmPajak, and puts the summed Qty into the quantity label. The one difference is the column summed for the main lines: sales uses SubtotalSblmPajak, purchase uses Subtotal. The shared helper therefore takes that column as a parameter. Returned lines always use SubtotalSblmPajak, and that has to stay. The taxed sales form has no returned list and no quantity label, so it keeps its own one-line linesChanged.

note() repeats the same assignments in both forms: idUser from activeUser(), noBuktiToko, kredit, uangMuka via parseOrZero, batasTanggal, keterangan, both discounts, and conversion of each LineTable row into SalesLine or PurchaseLine. The line type differs, so the reader has to be a template over the note type and take the number edit, the credit terms object, the totals and both tables. For purchase that means reaching the credit terms through m_header->creditTerms() instead of its individual accessors. The fields that really differ stay in each form, and so does recompute() at the end: the partner id, tanggal (a QDateTime for sales, a date for purchase), the shipping fields, noBuktiSupplier and pajakPersen.

All three forms override hasUnsavedLines with the same body, !m_lines->isEmpty(). Rather than keep three overrides, NoteWindow can hold a pointer to the list that counts and implement hasUnsavedLines as "pointer set and not empty". Each form registers m_lines in its constructor next to watchLines. If no list is registered the result stays false, which matches the old base default, so other note windows are unaffected. The method stays virtual. The purchase and taxed sales forms also override aboutToClose, and I need to make sure those overrides still reach hasUnsavedLines through the base, which they probably do.

The three header declarations lose their hasUnsavedLines overrides. The taxed sales form must not forget its setUnsavedLines call, or its close question would silently stop appearing.

Tests should check several things. Widget positions in both headers should match the old cells, especially the credit box at column 8 for sales and 7 for purchase, and the column stretch. The purchase total should still use Subtotal and the sales total SubtotalSblmPajak, with returned lines subtracted. A built note should carry the same field values as before. The close question should appear only when the main list has lines.